When the player is handed a MIDI file that FluidSynth cannot load, playback never reports that it has ended, and an empty file does not report its end either. The interface stays stuck in the playing state until the user stops it by hand. Every play should end with the usual end notification, even when nothing was actually played.

Today the only place that decides playback is over is `OnTick`. It calls `PostNotify` once the tick reaches `player_->TotalTicks()` and `synth_->ActiveVoices()` is zero. That test also requires `total > 0`, so a file with zero ticks can never pass it. A worse case is a file the player could not load: the tick callback probably never runs at all, so nothing notices that FluidSynth's player has already finished. For the empty file, I can drop the `total > 0` guard. `OnTick` only runs once the file is loaded, so a zero total there really does mean the file is empty and has ended.

For the unloaded file I need something that does not depend on the tick callback. I will add a `QTimer` watchdog that fires every 250 ms and asks `player_->Finished()`. It is connected with `notifier_` as its context so it runs in the GUI thread. It is started at the end of `Play`, after the error path has thrown, and it stops itself on the first timeout after `playing_` goes false.

There are a few things to check. The timer is created in the constructor and started in `Play`, so both probably need to run on the GUI thread. While `playing_` stays true and `Finished()` holds, the watchdog may call `PostNotify` more than once. I need to check that the notify path clears `playing_`, or that repeated notifies do no harm. Tests should cover three cases: an unloadable file and an empty file each produce the end notification, and a normal file still ends exactly once.